Each verb of the feed tool (receive, probe, record, check) carries its own copy of the same argument-reading preamble: parse options, report usage errors, print help, and check the operand count. Verbs should read their command lines identically from one shared place, so behaviour cannot drift between them.

Today run_receive calls parse_args on its options table and returns usage_error("receive", ...) on a parse failure. On --help it prints receive_usage() to stdout and returns 0. It then insists on exactly one operand, else "expected one ws:// or wss:// URL". Probe, record and check repeat the same steps with only the verb name, options table, help text and operand rule changed. Check has no fixed count and validates its files itself. I'll put the sequence in one helper next to usage_error. It returns either the ParsedArgs or the exit status to end with, 0 after help and 2 from usage_error, so each verb ends early with a single get_if<int> test. The operand count is optional so that check fits.

Receive passes 1 and its existing message. Everything after, session_limits and the rest, stays as it is. The helper moves the ParsedArgs out rather than copying it. A test should cover, for receive, that --help exits 0 with the usage on stdout, a bad option exits 2, and zero or two operands give the same message as before.